Each call to compositingActive() makes two synchronous X server round trips. One interns the _NET_WM_CM_S<screen> atom and the other queries the selection owner. The atom never changes for the life of the X server connection, so looking it up every time is wasted latency. The cost matters if the check runs often. The function should still report compositing correctly, including after the connection changes.

Today compositingActive() gets the X11 connection through QNativeInterface::QX11Application. Each time it builds the name "_NET_WM_CM_S" plus the screen number, interns it with a blocking xcb_intern_atom_reply, and then asks xcb_get_selection_owner_reply who owns that atom. Atoms are server-wide and last as long as the server, so only the owner query actually needs to be fresh. Whether a compositor is running can change at any time, so that answer must not be cached. I keep the interned atom in a function-local static. Next to it I keep a static recording which xcb_connection_t it was interned on, so a new connection triggers a fresh lookup. If interning fails I return true as before and cache nothing, because selection and atomConnection keep their previous values and the next call retries. The atom reply has to be freed right after I copy the atom out, since it is no longer freed alongside the owner reply.

Edge cases: the cache is keyed on the connection pointer, not on the screen number. If x11ScreenNumber() could change on the same connection, the cached atom would be stale. That is probably not an issue, but it is worth checking. The statics are not synchronized, so this assumes the function runs only on the GUI thread. A test should confirm the result still tracks a compositor starting or stopping, and that repeated calls intern the atom only once.